The main window keeps one Open dialog and one Save dialog for the whole run and reuses them for every file question. Whatever an earlier question left in a dialog can carry into the next one, such as its name field, its selection, or other state Qt keeps. Today only an empty proposed name is patched over. Each file question should start from a clean dialog that shows only what the caller's settings say. Once the question has been answered, the dialog should no longer exist, so nothing of one question can leak into the answer of another.

Today the main window's constructor builds two dialogs through CreateOpenDialog and CreateSaveDialog. It keeps them as Open_ and Save_ and hands them to QtUserInterface by reference. AskFile then reconfigures the dialog it is given before every exec: name filters, default suffix, the initial folder when one is set, and a proposed name. Because the dialog outlives the question, anything it held from the previous answer can still be there. ProposeFileName works around one case. Qt ignores an empty name in selectFile, so the code resets the directory and digs out the private "fileNameEdit" line edit to clear it. That is a patch for the one leak I know about. It leans on an internal object name, and it does nothing for any other state the reused dialog may keep.

The fix is to stop reusing the dialogs. I considered adding more resets in ProposeFileName, but I can't list everything a QFileDialog remembers, so that approach never closes the gap. A fresh dialog per question removes the problem at its source. So AskFile takes the owner widget and a FileQuestion, Open or Save. A local CreateDialog builds the right kind of dialog. For Save it is the SaveDialog subclass, named "Save". For Open it is a plain QFileDialog, named "Open", with AcceptOpen and AnyFile, so a typed missing name is still accepted. Both get DontUseNativeDialog and application modality, just as SetCommonOptions gave them. The dialog lives in a std::unique_ptr, parented to the owner while it is shown. It is destroyed when AskFile returns, whether the user confirmed or cancelled. The unique_ptr deletes a child widget, and Qt removes it from the parent's children on destruction, so that is sound.

With a fresh dialog the empty-name case becomes trivial. The name field starts empty, so ShowSettings can just call selectFile with the decoded name. An empty name leaves the field empty, and the QLineEdit include and the findChild hack can go. The folder is still only set when initialFolder is non-empty. Otherwise the dialog falls back to Qt's default, which I should keep in mind, since before it fell back to whatever folder the last question used. The answer is written into settings.fileName, and the caller carries the settings from one question to the next, so that memory stays with the caller.

Other code has to follow. The header drops the QFileDialog forward declaration and the two factory functions, and gains the FileQuestion enum and the new AskFile signature. QtUserInterface should hold the owner widget instead of two dialogs; its AskFileToOpen and AskFileToSave pass owner_ with the matching question. The main window loses Open_ and Save_ and constructs ui_ from *this, so it no longer needs file_dialogs.h or QFileDialog. I need to look at QtUserInterface's own header and constructor, which should change to match.

Tests need reshaping too. The owned-UI fixture now builds QtUserInterface from the owner alone. Since the dialog dies after exec, the answerer must capture everything while the dialog is up: object name, filters, suffix, folder, name field text, accept and file modes, the non-native option, the overwrite option, modality and parent. Bundling that into one struct keeps assertions tidy. A QPointer to the dialog lets a test check that it is gone after answering.

What the tests should pin down: an earlier answer no longer shows up as the proposed name when the next question has an empty fileName. Typed names of missing files still answer the Open question. The Save dialog still chooses an existing file without asking. Each dialog is parented to the owner and application-modal while shown. After an operation in the main window, no QFileDialog remains among the window's children.